When a conversion fails, the program can only tell the user a handful of reasons. A password-protected file, a damaged file, or a missing external tool all end up as generic failures. The converter should report these cases distinctly so the program can name the real cause.

Today the Result enum in qpconv lists the failure codes as bare literals from -1 to -7: CannotOpen, ToolFailed, TimedOut, NothingWritten, Cancelled, WrongFileType and Internal. The program sees only the integer from ForeignToRtf32, so the public header has to carry these values too. It now gets QP_RESULT_* defines for -1 through -10. I tie each enum member to its header define instead of repeating the literals. That way the converter side and the program side cannot drift apart. I add PasswordProtected, Damaged and NoTool on top of the existing seven, mapping to -8, -9 and -10.

Adding the codes alone does nothing. The places that now return ToolFailed or CannotOpen still need a look to see where they can tell a password prompt, a damaged file or a missing tool apart. Those places probably sit where the tool's exit status or output is read. The header also gains an optional CancelConverter32, after which ForeignToRtf32 answers QP_RESULT_CANCELLED. It needs an exported implementation that stops the running conversion and its child processes, and it must be harmless when nothing is running. Tests should pin each enum value to its define, and check that a protected file, a damaged file and a missing tool each return their own code.